The flag update takes a single path and a table and column name from the update plan, and the writer has to find that table again inside the file. A flag update should instead write against the table and column the session already read, using the file's canonical path and a separate display name. A plan whose table no longer matches the open database must be refused before anything is written.

Today carryOutFlagUpdate hands writeFlags the path, plan.table.name and the column name taken from plan.table.columns. The writer then has to locate that table in the file by name, separately from the JetTableSource the session already read. The two views can drift apart. A hostile or changed file could lead the writer to a table other than the one the rows were planned on, and one path string has to serve both as the file identity and as the text shown to the user. The writer is moving under a write directory with a new interface that takes a FlagTarget, so the update here has to build that target. It holds the canonical path, the display name, the table definition and the column definition.

I take the table from source.database().findTable(plan.table.name) instead of letting the writer look it up again. If the table is missing, or assignment.column is out of range for its definition's columns, I throw DataAccessError saying the update was planned on another table. This check runs after the empty-rows early return, so an empty plan still returns 0 without touching the database. Callers of carryOutFlagUpdate need a look so they pass both the canonical path and the display name. Tests should pin down three cases. A mismatched plan is refused before anything is written. Writes land on the table the session read. The journal is named from the canonical path.